Writing a collected list into a database on a server is slow. Inside a transaction, each upsert statement waits for the server's answer before the next one is sent, so a large collection costs one round trip per statement. Those statements, and the commit, should reach the server together instead of waiting on each one in turn.

Today Database only offers execute. Inside a transaction, on the server engine, that goes through the client library on the driver's own connection and blocks for each answer, so the collection's upserts cost one round trip apiece. I want a second entry point on Database, declared next to execute, that the collection can call for bound, non-schema statements in an open transaction. On a server the engine sends it in the library's pipeline mode and reads the answers later. Outside a transaction, for schema changes, and on a file it simply falls back to execute. The engine base class gets a default that just runs the statement, so file engines change nothing.

The hard part is the failure contract. A queued statement has no savepoint. Its error turns up on a later call, or at the latest in commitTrans, which then commits nothing. The transaction is then lost and the caller must roll it back. The header comment has to spell that out, because execute inside a transaction behaves differently. The queue depth is capped so the server's answers never fill the connection. On the collection side, BatchReader hands out rows in smaller pieces, so one piece is written while the next is read, and each statement's bound values stay bounded. Tests should pin down three things: a failed queued statement makes the commit fail, later queued calls raise after a loss, and results match unqueued execution.